The test sources do not follow one formatting style. Include blocks put TestRoot.h in the middle of the support headers instead of in sorted order. Closing namespace comments and trailing comments use two spaces before the slashes. Some lines run far past the column limit, and short functions sit on one line. Reformat the tests to the project's formatter style so later edits produce clean, reviewable changes. Behaviour must not change.

In this ODBC source test, "TestRoot.h" is included after the support headers. That is not the ordering the formatter produces. The closing `}  // namespace` has two spaces, and two of the INI strings in the HostBeforeTheInstanceIsWrittenBack table are single literals well past the line limit. I probably want to run the formatter over the test tree rather than edit by hand, so every file comes out the same. That means the related fixtures, TestRoot's one-line accessors and the Qt include lists get the same treatment. Sorting puts the plain "TestRoot.h" ahead of the "support/…" paths, and I accept that as the sorted order.

The only real risk is the long strings. The formatter splits them into adjacent literals, and C++ joins adjacent literals at compile time, so each INI text and its expected host are byte-for-byte unchanged. The split lands inside "; Server=commented" and just before "DBHOST\\SQLEXPRESS", and neither touches an escape sequence. No new test is needed. The existing table cases, including the empty-host ones, must still pass unchanged, and that confirms the reformat preserved the data.